Setout mode gives only the horizontal azimuth, angle and distance to each target point. Surveyors setting out in three dimensions also need the height difference, zenith angle and slope distance. Setout should report these optional values when height data is available, and the usage text should describe them.

Today the usage string from UsageText documents setout as taking X Y and returning AZIMUTH ANGLE DISTANCE. That covers planar work only. When the station and target have heights, the user still has to work out the height difference, zenith angle and slope distance by hand. The change I am making extends setout output with DH, ZENITH and SLOPE. These are optional, so the usage line should show them in brackets, in the same style that the free station line already uses for [DISTANCE]. That tells users the extra columns appear only in the height-aware case, and that existing two-dimensional input keeps its three outputs.

The computation and input parsing live elsewhere and still need checking. I must confirm that the setout path reads heights, and that it leaves out the three extra fields when heights are absent. A test should pin down two things. Plain X Y input should keep the current three-column output. Input with heights should give a correct height difference, a zenith angle of 100 gon or 90° on level ground, depending on the angle unit used, and a slope distance consistent with the horizontal distance and height difference.